The tools need to be able to record a session, meaning every report sent to the boxes and received from them, to a file. They also need to serve that recording back as a replay. Reports are bytes, and the recording is text with one JSON object per line, so the reports need a plain hex form both ways. Today only the sim report log writes bytes as hex, and it does so inline. Nothing reads hex back.

The only place that turns a report into hex today is ReportLog::Write in the sim. It fprintfs each byte with "%02x" after the 1-based index. The recording writer and the replay reader both need the same encoding, and the reader also has to decode it. So I'm putting a pair of helpers in the plain-text utilities next to Trim and ParseNumber. HexText takes a span of bytes and returns a lowercase string of two digits per byte, with the size reserved up front. ParseHexText is its inverse. It returns nullopt on odd length or on any character that is not a hex digit, so a corrupt recording is rejected and not half-read. A small anonymous HexDigit helper uses the existing Lower, which makes uppercase digits acceptable on input even though output is always lowercase. An empty string parses to an empty vector.

ReportLog::Write then shrinks to a single fprintf using HexText. Its output format stays "index hex\n", so existing sim-log expectations should hold. The recording backend and the replay will use these helpers, but that is other code. Tests should cover a round trip, including 0x00 and 0xff, as well as rejection of odd lengths and of stray characters like 'g'. The end-to-end replay tests will also exercise this path, including the mismatch message that names the byte.